Bonus levels run the field in collapse mode, and today they cannot be played at all: the pointer does nothing on them. Mouse input is handled only outside collapse mode, for dragging chains or aiming hero powers. On a bonus level, hovering over an element should highlight the whole chain the search already found around it, and a click should take that chain in one go, as if it had been dragged. A lone chip, or a chain that is still falling, must not be taken and must not count a turn.

Right now ControlWith returns early while the view is open, coins are landing, doors or triggers are pending, or the field is hidden. After that it only does work inside the `!f.collapse_mode` branch, which covers hero targeting and the drag path. With `collapse_mode` set there is simply no input path. The chains are already there: a bonus level keeps every chain that `FindChains(1)` finds in `f.chains`, but nothing reads them from the pointer. Control also fills only `down` and `released` from the left mouse key. A click-to-take scheme needs the press edge, so I'll read `_KEY_MOUSE_LEFT.IsPressed()` into a new `pressed` member on PointerInput. Its declaration probably lives in the header, which has to gain it too.

I'll add a Collapse handler and call it from ControlWith when collapse mode is on and no hero power is active. It goes after the existing early return, so the same blocking states still hold it back. It runs the hint clock and drops all marks when the field is not open for input. Then it finds the pickable, occupied cell whose hex holds the pointer. If that element is already `chain_marked`, the highlight stays as it is, so moving between cells of one chain doesn't restart effects. Otherwise it clears the marks and walks the `kMaxChains` found chains for one with a used, non-falling link on that cell. Every link of that chain gets `chain_marked`. A free cell's element, and its feather if it has one, starts the "Droj_ot_Geroya" effect. A locked cell instead gets a `zamok_select_` node, indexed by `lock - 1`, placed at the cell. That needs `p_engine::GetNode`, hence the node factory include.

If any link of the chain is falling, I mark nothing but still count the element as hovered. That is deliberate. Showing a chain that is about to change would be misleading, but the pointer is still on something that belongs to a chain. A press there must then be harmless. When no chain is hovered at all, marks are cleared and a press is ignored.

On a press I rebuild `drag_chain` by scanning the grid rows first and taking every existing, occupied, marked element. I clear its mark, set `in_chain`, and record the chain's skin and kind from chip kinds. I could copy the links of `f.chains[k]` directly, but scanning the marks re-checks existence and occupancy at press time and gives a stable grid order. If the scan comes up empty, as in the falling case, I return before touching anything. Otherwise I set `collapse_taken`, call `ReleaseChain` the same way a finished drag does, and run `FindChains(1)` again so the next hover sees fresh chains.

Other parts of the turn flow probably need a look so collapse turns settle correctly: the update loop's handling of prizes, chests, doors, coins and triggers, and the bottom-of-field collection after falls. I'll leave those to their own files.

Tests should use a bonus-mode board with collapse mode on. Hovering a lone chip marks nothing, and pressing it leaves `turn_phase` at 3. Hovering a three-chip chain marks three, and moving onto another cell of that chain keeps the count. A press then gives `turn_phase` 0, `collapse_taken` 1, and a `chain_length` equal to the marks, with links in row-then-column order. A second test sets one element of the chain to falling. It checks that nothing is marked, that a press leaves `chain_length` at 0 and `turn_phase` at 3, and that the level's turn count does not change.